The print header on a one-up booklet is placed per sheet whenever setting 321 is 2 and setting 295 is 1. That happens even on devices that do not draw booklet headers per sheet, so the header can land in the wrong place. Per-sheet placement should apply only when the device supports it.

At present DrawPrintHeader decides `per_sheet` from two settings alone: number 321 must be 2 and number 295 must be 1. The device never enters into it. I want the decision to also depend on whether the device draws booklet headers per sheet, and that answer lives in the device database. So DrawPrintHeader needs a `DddHandle*` parameter, and I forward-declare the type in the header so it does not pull in the database headers. I give the parameter a nullptr default, which keeps existing callers compiling. With it I can check `HasDeviceCapability(database, 0xFFFF0035)` as a third condition in the implementation, with common_utils included there.

I need to confirm that HasDeviceCapability returns false for a null handle. If it does, a caller that passes nothing falls back to placing the header on the page, which I think is the cautious default. The callers that have the database open still need a look so they pass it in. Otherwise nothing would change for them.

A test should pin down two things for a one-up booklet job. First, the header goes per sheet only when the capability is present. Second, it stays on the page when the capability is absent or the handle is null.